The test meant to show that text sort keys compare only their first 23 characters may not prove it. The room names it stores are 24 characters long and could be cut short when stored, so the two long names would tie for some other reason. The test should store them whole.

The test paints three rooms: the 23-character common prefix followed by "Z", the same prefix followed by "A", and "AAA". It expects the order 3, 1, 2, meaning the two long names tie and keep their stored order. That result only shows the 23-character limit if both names reach the sort with their 24th character intact. With the default PaintRooms call, the room field is probably narrower than 24 characters and truncates the names. The tie could then come from storage rather than from the key comparison, and the test would pass even if the sort compared every character.

PaintRooms appears to take an optional second argument, so I pass "R", which gives a room field with room for 26 characters. I add a short comment saying so. The assertions stay as they are. They now actually depend on the key cutoff: if the sort read the 24th character, "A" would come before "Z" and the order would become 3, 2, 1. It still needs a look whether other callers of PaintRooms rely on the default field width in the same way.